The command line accepts any output file name, so `decode in.blp x.jpg` quietly writes PNG data into a file called x.jpg, and `convert` can write BLP data into a .png. A file's name should never hide what it holds. When a command always writes one format, it should refuse an output that doesn't end in that format's extension, in any letter case. The refusal should name the path, the required extension, the command and the format, and nothing should be written.

Today argumentCountProblem checks only the count of positional arguments against command.argumentNames(). Too few gives "missing NAME". Too many gives "unexpected argument" unless takesMore(). parseArguments turns any problem into a usageError before work starts. The argument table already names fixed-format outputs as OUT.ext, so the required extension is in the names. I'll read it from there rather than keep a second list of formats per command. The check goes in the same function, renamed to argumentProblem since it now covers more than the count. It runs after the count checks, so every named index exists in the given list. Any name starting with "OUT." yields its extension through mid(3), including the dot. Given arguments must end with it, case-insensitively, so OUT.PNG passes.

The message shows the path with native separators. It names the command through fromView(command.name) and gives the format as the extension without its dot, uppercased. Extra arguments past the table, for takesMore commands, aren't checked. The tests should cover decode to .jpg, convert to .png and adjust to .png. Each should match the full message and confirm that no output file appears.